Output code reads the global ReportParams record directly to learn things like whether the job is a preview. Code that runs a report on its own copy of a job record therefore gets the wrong answers. PrinterFontSelect's preview check should follow the job the output is actually printing from.

Today PrinterFontSelect decides preview by checking that ReportParams exists and that its OutputKind word equals 6. Elsewhere the output layer is moving to a job record that is attached for the run. PrintVoucherNow now prints from a copy, and PreviewDrillDown builds an owned job instead of overwriting ReportParams. In both cases ReportParams no longer describes what is being printed, so the font path could treat a preview job as a printer job or the other way round. CurrentOutputKind, ReportNumberOfJob, PrintOpen and the printer set-up code already read CurrentJobRecord, so this file is the remaining reader I need to switch.

I'll include output/output_job.h and take the record from CurrentJobRecord. I keep the null check, so no job still means "not preview", and I keep the literal 6 as it is. A test should attach a job whose OutputKind is 6 while ReportParams holds a different kind, and check that font selection takes the preview branch.